Computing informative edges uses more memory at its peak than it needs. When the kept edges are written into the result containers, the scan's tables are all still held, and building the index of which points chose each vertex needs an extra temporary array as large as the vertex count. On large graphs this peak limits the size of graph that fits in memory. The results should be built with a lower peak. The output lists and their order must stay exactly the same, and a list that is too long must still fail just as appending it pair by pair would.

Today `KeptEdges::write` does two jobs in one call. It first calls `index_choosers` and counts every result list into a local `sizes` vector. If any count exceeds the container's capacity, it sets `*overflow` and returns before writing anything. Otherwise it allocates the lists in both containers and fills them. In `informative_edges` the call happens inside the collect loop while the `LabelledScan` is still alive, so the scan's tables, the chooser index and the freshly allocated result lists are all in memory at once.

The scan is not needed once the lists are known to fit. The only obstacle to freeing it earlier is that sizing and writing are fused. So I split them. `size_lists(capacity)` counts into a member `sizes_` and returns false when some list is too long, which leaves the caller free to fall back to appending pair by pair. `write(out_c, out_w)` then only allocates from `sizes_` and fills. Between the two calls the caller releases the scan, through a small `release` on `LabelledScan` that resets it to an empty object. On the overflow path the scan must stay alive, because the loop goes round again and uses it, so the release belongs only on the branch where sizing succeeds. `write` still resets `stamp_` before filling, since `size_lists` has already used it.

The second source of extra memory is `index_choosers`. After the prefix sum it copies `first_chooser_` into a `next` vector of n entries and fills forward. I could keep that copy, but a counting sort can fill in place instead. I shift each offset to the end of its run, walk the points from last to first, and pre-decrement the offset on every placement. When the fill is done, every offset has come back to the start of its run. For the runs to stay ordered by ascending chooser, as they are now, each point's chosen positions also have to be visited in reverse. That needs a `for_each_chosen_backwards` to match `for_each_chosen`. For the wide form it walks the stored positions from `p[0]` down to 1. For the bitmask it takes the highest set bit first, via `63 - __builtin_clzll`, and then clears it. Self-choices where the target equals `i` are still skipped, so they never touch an offset. Ties within one vertex's run can only come from one point choosing the same target twice, which probably cannot happen, so ordering by point is what matters.

The edge cases are these. A vertex with no choosers has an empty run, and its shifted offset already equals its start. Points that use the wide form and points that use the bitmask form must give the same order. The overflow check has to stay strict: a list longer than `capacity` fails, and one exactly at capacity is still written.

The container fill in the sibling file follows the same idea. It computes every degree first, fails with the same OverflowError on the first list that is too long, and then allocates each container in one block rather than reserving list by list. That makes `fill_list` infallible, so it no longer returns a status.

A test should check that the connections and weights from `informative_edges` are identical, order included, before and after the change. Graphs should mix points that use the wide form with points that use the bitmask form and include self-loops. A test should also check that a too-long result still takes the pair-by-pair path and fails there, and that an empty graph still returns empty lists.